The task pane container reaches the connector and the session through process-wide singletons when it fetches user information and wires up its main window. That hides its dependencies and makes it hard to test against another platform. It should be given the platform and session it works with. The sign-in page test should keep building and exercising the real web view.

Today TaskPaneContainer::setUp takes only the container. The constructor fetches ShowAurexTaskPane::instance() itself to connect its signals. fetchUserInfo calls LintraAurexConnectorWrapper::GetInstance()->GetUserInfo and then writes to the session singleton again. AurexMainWindow and the sign-in helpers are moving to take an AurexPlatform and a session, so the container is the piece still holding hidden globals. I could have it look up ConnectorPlatform::shared() internally. That would only move the global around. Instead I'll pass platform and session into setUp, keep them as members, and document that they outlive the pane. The container stays a one-per-process instance, so setUp's assertion and its nullptr guard are unchanged.

Every caller has to change. LxAurexView::addLxAurexView passes ConnectorPlatform::shared() and the session. The sign-in page test does the same. It needs the connectorplatform header, and it calls webView() on the returned pane rather than chaining the call. The test should still confirm that the real web view is created and loads the sign-in page with empty launcher params after endSession().